Several lines in the RTF list-numbering code and its corpus tests run past the project's line-length limit. This makes them hard to read and leaves them out of line with the formatter. The lines should be wrapped or split to fit the limit, with no change in behaviour.

In ListNumbering::runOf, the numbered-paragraph branch builds its listRun call with an inline conditional. When pnStart is positive it uses pnStart, and otherwise it uses 1. That whole expression sits on one overly long line. I want to pull the start value into a local named first. Wrapping the call's arguments would also work, but a named value reads better, and the given flag is still passed to startRun unchanged. The logic stays identical, including the edge case where pnStart is zero or negative and the start falls back to 1.

The test files have the same problem and get the same treatment. In describe, the long QStringList entries get wrapped. In shownNumbers, the list style is hoisted into a local so the three-way style check fits. In the corpus test, the ASCII and private-use predicates become named lambdas, and the single-line if and for bodies are broken onto their own lines. None of this should change what any test checks. The existing tests, rerun, should pass with the same output.